The provenance sidecar written next to a saved result omits the dark image, so a reader cannot tell whether a dark correction was applied or which dark it was. Now that scans can come from HDF5 files that bring their own dark frames, that gap matters. The sidecar should record the dark in force, or "none" when there is none. The same provenance should also be available as plain key/value pairs with snake-case keys, so that formats such as HDF5 can store it as attributes. Those values must match what the text sidecar says.

Today `text()` builds the sidecar one line at a time. Each line has a hand-padded label, a colon, and a value. The file opens with the "# Orvantelle provenance 1.0" header, then gives the saved file's name, program version, the I1 and I0 series, the energy rule, the bin half width and height, either "References : none" or one line per reference with its quoted file and dE, the shift map, and the date. There is no line for the dark. `SaveProvenance` has no place to hold one either, so the first step is a `dark` field, filled from the dark field's description and left empty when no dark is in force.

The second need is the reason to restructure and not just add a line. A writer that keeps provenance as attributes, probably the HDF5 save path, wants the same entries as (key, value) pairs. If I write a second function that formats each value again, the two will drift. Someone will change the reference formatting or the date format in one place and not the other. So I keep a single private list of entries. Each entry carries the padded label the sidecar uses, a snake-case key, and the already-formatted value. `text()` and the new `fields()` both walk that list. The header stays in `text()` only, since it describes the text format and is not a field. I keep the labels exactly as they are now, including the odd long "Bin half width, height " label, so existing sidecars and anything that parses them still read the same.

There are some edge cases. The dark value reads "none" when empty, like the references. With no references, the one entry keyed "references" carries "none". Otherwise the keys are "reference_1", "reference_2" and so on, numbered from one as the labels are. The reference label pads to the same width as before for single digits. The value formatting also stays as it was: dE goes through `'g', 6` and the date through `Qt::ISODate`. The bin size is two numbers joined by a space, and in `fields()` it becomes one string value, not two attributes. That seems fine for now. The dark entry goes after the shift map and before the date, which keeps the date last.

Elsewhere, the header has to declare `fields()` and document its key style. Whoever saves must set `p.dark`, probably from the dark controller's current description. The HDF5 writer should take `fields()` rather than parse the text. I still need to check that every place that builds a `SaveProvenance` gets the dark filled in.

A test should pin down several things. The text must come out byte-identical to the old output when no dark is set, apart from the new "Dark : none" line. `fields()` must give the same values in the same order as the text lines, with the expected keys from "saved_file" to "date". The reference numbering must hold for zero, one and several references. A set dark description must appear verbatim in both outputs.